Links to Baidu share pages are not always recognised as such. The check reads the host in its own ad-hoc way rather than the way URLs are parsed elsewhere. When a link is missed, it does not get its extraction code added as "?pwd=code". The check should go by the link's real host.

Today `is_baidu_share` runs the link through `link_key`, whatever normalising that does. It then treats everything up to the first '/' or '?' as the host and compares that with `kBaiduShareHost` or "yun.baidu.com". That cut only knows those two delimiters. A port, a '#' fragment or userinfo right after the host would probably stay in the "host" and make the comparison fail. It also ties the check to `link_key`, a results key whose exact form I would need to look at. Patching the substring with more delimiters would copy URL parsing by hand. Instead I'll use `parse_url` from web/url_parts.h and compare its `host` field, so the rule matches how the project splits URLs elsewhere.

If `parse_url` returns nullopt, the link is not a share link and the function returns false. I still need to check whether `parse_url` lowercases the host or keeps a scheme-less link working the way `link_key` did. If it does neither, links that matched before could stop matching. Tests should cover plain share links on both hosts, and links with and without a scheme, a port, a query or a fragment. They should also cover an unparsable link and a look-alike host such as a longer domain that merely starts with the share host.